Stepping the page by a line should repaint only the strip of screen the step uncovers, and skip text lines that do not touch that strip, so scrolling stays cheap. The result must look exactly like repainting the whole window at the same scroll position. That includes glyphs whose descenders or accents reach a line's top or bottom pixel rows, at scale 1 and at larger device scales.

A scroll step shifts the existing screen contents and leaves an uncovered strip to repaint. The cheap way to repaint it is to draw only the lines that meet the strip. That is where errors creep in. If the overlap test uses a line's nominal box, or misses by one device pixel, a descender like "g", "j", "q" or "y", or an accent like "Å" or "ö", is left half drawn at the strip's edge. At scale 3 the strip's edges sit in device pixels, so rounding matters too. Up and down steps uncover strips at opposite ends, so both directions need the same care. I am not certain how the paint path culls lines today, so I'll check it against the strip's device-pixel bounds.

I could compare against a stored golden image, but a fresh whole-window paint at the same offset is a better reference. It does not depend on font details and it checks exactly the promise being made. The test fills a page with text dense in descenders and accents. It does a page down, then three line-ups and one line-down, so lines straddle the strips each step uncovers. It asserts the offset is non-zero, then captures every device pixel across the 240×320 logical screen. Next it invalidates the whole window, updates, and compares the two captures. It runs at scales 1 and 3 and restores scale 1 afterwards so later tests are unaffected.